The test that checks a volume change is heard at once, rather than after the queued buffer, times the change from the first sound the recording catches. An idle null sink that is just waking can cut the first tenths of a second from the recording, so the measured moment shifts by an unknown amount. To cover that, the test allows a wide 200 ms margin, which weakens what it proves. I want the test to measure the moment of the change from a point the startup does not disturb, and to hold the engine to a tighter bound.

Right now the test records a 2.5 second 1800 Hz tone while playing it. It waits until the engine's position reaches 1000 ms, notes that moment in changedAt, and drops the volume to 10. It then scans the recording in 10 ms steps of 441 × 4 bytes. It takes the first step whose tone level passes 0.2 as the onset, and the first step more than 20 steps later whose level falls below 0.15 as the drop. heardAt is drop minus onset, converted to milliseconds. The weak point is the onset. The recording starts at whatever sound the waking sink lets through, so if the start is clipped, heardAt comes out early by that much. The 200 ms tolerance exists mostly to absorb that error, not the engine's own latency.

The end of the track has no such problem. The tone's length is known, and the tail of the recording is not clipped by the sink waking up. So I will measure back from the end. I will keep scanning after the drop and track the last step whose level is above 0.03. That threshold sits below the 0.05 the tone settles to after the change, so the quieted tail still counts as sound, while silence after the track does not. heardAt then becomes the track length minus the time between the drop and that end. I am pulling the 2.5 seconds into a named local so the tone's length and this calculation cannot drift apart. With the startup error gone, I can tighten the tolerance to 120 ms, which covers the device latency and the ramp and is still far below the two seconds that could be queued.

The loop changes shape. It can no longer stop at the drop, so the drop is recorded once, guarded by drop still being unset, and the loop then runs to the end of the buffer. I will add a check that end is past drop before computing anything. That way a recording that stops early, or a tail that never registers, fails clearly instead of producing a misleading number. The existing checks on onset and on drop being after onset still apply.

This matters more now that the engine makes the first block after a start or seek a quarter second instead of a whole one. The way the start of playback lines up with the recording probably shifts because of that. Anchoring the measurement to the track's end keeps the test independent of how the first sound arrives.